Filling the remaining empty cells of a DEM can take a long time on large grids, and nothing reports progress meanwhile, so the user sees no feedback. The fill step should report progress as it works and finish at completion, like the other long steps. It should also work on a plain grid without needing a whole session, and produce the same filled grid for both precision settings.

Today FillRemainingCells takes the whole SessionState, fills session.DemGrid through FillPasses, and stores Run's result in session.FillPassChanges. Run loops while writes > 0, so the value it returns is never positive. Keeping it in the session tells the caller nothing. I'll drop that result, make Run return void, and have the function take the IntGrid and a Progress directly. The labelling code is getting the same grid-plus-progress treatment, and the zone code is getting a progress.

The first pass walks every line in order, so lines done over Lines() is a natural fraction to report after each line. The later passes repeat until no cell changes, and their count isn't known ahead of time, so I won't try to spread progress over them. I'll report through the first pass and then force a final 1.0 with ReportNow once the loop ends. Wrapping the callback in PacedProgress probably keeps per-line reports from flooding the UI. Callers that passed a session must now pass session.DemGrid and a progress, along with the header declaration. Whether FillPassChanges is still read anywhere needs a look. A test should check that the filled grid is unchanged for both FillSum modes, that reported values never decrease, and that the last report is 1.0.